Darkened finite-source magnifications go wrong when the source circle passes a cusp of the small caustic near the star, or lies beside a close planet's central caustic. The integral over annuli comes out about 3e-4 to 5e-4 off, well beyond what it aims at, while its own error estimate reports it as converged. The sum should meet its tolerance in these configurations, and its error estimate should not understate the true error. The three cases that now fail should join the existing comparisons against the image-plane integral, so that this stays fixed.

Today `darkened` integrates the limb-darkening profile over annuli with Simpson panels in t. The radii where the circle's crossing count changes, found by `profile_kinks` up to `maxkinks` = 5, become panel boundaries. So does the radius of the nearest caustic point, but only when `dist > 0`. The boundaries are laid down from the limb inwards. A kink within `mint` of the last boundary or of the inner end is dropped. Each panel's error is the difference of its coarse and fine rules, divided by 1 beside a kink, by 3 at an edge, and by 15 otherwise.

Three problems combine near a cusp. First, as the circle sweeps past a cusp, the crossings go 2, 4, 2 over a narrow range of radii, and the profile bulges between those kinks. Because only the first kink of such a group is kept, the bulge ends up just inside a panel, next to one end. None of that panel's Simpson nodes land on the bulge, so the panel misses it and its estimate sees nothing. Second, near the star the distance `dist` is only a lower bound and can be negative, yet `dist + fscausticgap` is still the distance to the nearest kept caustic point. Setting `rc` to zero there throws away a real boundary. Third, the divisor of 3 at an edge comes from the asymptotic h^2 rate. On the first, coarse panels the rules' difference was nearer a fifth of the error, so those panels pass with errors several times their estimate.

My fix is to group kinks into clusters, where each kink lies within `mint` of the previous one. Both ends of a cluster become boundaries, which gives the bulge a narrow panel of its own. If the cluster is essentially a single radius, with a width not above a new `cluster_min`, it gets one boundary. Kinks within `mint` of either end of t are skipped and left to the adaptive refinement. The old rule also merged them into the limb or the centre, but now that decision is explicit. I prefer this to shrinking `mint` or adding more uniform panels. Those would cost contours everywhere, and they would still not place a node on the bulge reliably.

Clusters can add two boundaries each, so a few things must change with it. The boundary array grows to `2 * maxkinks + 4`: up to `maxkinks + 1` points, counting the caustic radius, times two, plus the two ends. `maxkinks` rises to 10 so that a cusp's full 2, 4, 2 sequence and its neighbours all fit. Boundaries use up the `maxpanels` budget that refinement also needs. So a cluster is only closed while `nb <= maxpanels / 2`, and after that kinks stop adding boundaries. `rc` becomes `dist + fscausticgap` unconditionally. It still enters only when `sc` falls between 0.02 and 0.98, and it is inserted into `sk` in sorted order as before.

For the error estimate, every panel with a kink or an edge now takes the whole rules' difference, and interior panels keep the fifteenth. This is more conservative and may spend extra contours near kinks. That is acceptable: the old estimate was measurably optimistic, and a missed tolerance is worse than a slower result.

The tests should add three cases to the comparison against the image-plane integral. The first is a fully darkened disk over a cusp near the star (1e-3, 1.1, rho 1e-2). The second is a fully darkened disk beside a close planet's central caustic (0.9, 3e-3). The third is a half-darkened disk over the central caustic's fold and cusp (1.1, 1e-3). They pin the missed bulge and the understated edge error, which were each several times 1e-4 off. The existing cusp and limb-through-tip cases must still pass, to show that the new boundaries do not disturb them.